When a favourite list file has a line too long to be a path and only one favourite before it was read, the notice reads "only the 1 favourites before it were read … Only these will be saved back". That is bad English. The notice should read correctly for a single favourite in both languages.

Today `TextTables::noticeText` has one wording for `Notice::ListCutShort`. It fills %1 with the list file and %2 with how many favourites were read, and its English is always plural: "favourites … were read", "Only these will be saved back." When the count is one, the sentence comes out ungrammatical. The Chinese uses 項 and 這些項目 ("these items"), which also sounds off for a single item.

Qt's %n plural forms through tr() are one option. This table returns fixed strings chosen by `use_chinese`, so I'll keep that pattern and add a separate `ListCutShortOne` notice to the enum in the header, with singular English and 這一項 in the Chinese. It still takes %1 and %2, so callers fill it the same way. The code that raises `ListCutShort` probably needs to pick the new notice when exactly one favourite was read, and I still need to check that. A test should confirm the count-one case gives the singular text in both languages, and that a count of two still gives the plural text.